Arithmetic with a number on the left of a vector! should work the same whichever scalar datatype the number is: integer!, char!, float!, percent! or time!. Today this probably works properly only for integer!. The vector should come back element-wise, just as for vector op number. When subtract, divide or remainder is attempted, the error should name the action and the datatype actually on the left, not always integer!.

Right now the integer math kernel handles a vector on its right inside its own switch. For subtract, divide and remainder it raises not-related with TYPE_INTEGER hard-coded. For the other operations it hands off through swapped_math. That logic lives only in the integer kernel, so the other scalar kernels would each need their own copy, and each copy would have to name its own datatype. I would rather put it once in the vector module as scalar_on_left(number, vector, op). The integer, float, percent, char and time kernels can then delegate to it.

It does the element-wise work in place, the same way vector op number does, and leaves the resulting vector in the number's cell so the caller's return convention holds. When the order of the operands matters, it raises with the action's word and the number's own datatype. I also want small constructors, cell and over, so the result cell's layout is written in one place. I still need to check how bitwise ops with a float-like left operand behave. Tests should cover 2 * v, 1.5 + v and a percent or time on the left. They should check that the elements are right and the element type is kept, and that subtracting a vector from a float raises not-related naming float!.